When exporting all settings fails, the completion message can name the same failure twice: once as the export's own failure and again as the first communication failure, when both are the same text. The other screens' completion messages name each failure only once. The export message should follow the same rule.

Right now ExportCompletionText takes the completed or not-completed resource string. It appends outcome.failure if that is non-empty, then appends outcome.firstCommFailure if that is non-empty. Nothing compares the two, so when the export failed because of the link, the same message can appear twice. The profile, read and settings pages each have their own small version of "skip empties, drop repeats, join by blanks". Each does it a little differently, for example SettingsPage filters in NoteFailure and Form8 filters as it collects. I would rather have one shared function than patch this spot with yet another version.

So I am putting CompletionFailureText next to CommRunScope. It keeps the given order, drops empty entries, keeps only the first copy of each text, and joins with single blanks. Export then adds a blank and that result only when it is non-empty, so a clean run gets no trailing space. The other callers switch to the same function, and NoteFailure no longer needs to filter. A data-driven test should cover these cases: an empty list, a list of only empty strings, order being kept, and repeats separated by empty entries collapsing to one copy.